Importing a readings file only works when it is comma-separated UTF-8. A spreadsheet's "Unicode text" export is tab-separated UTF-16 with a byte-order mark, and importing it fails. Reading should accept UTF-16 of either byte order and tab-separated files. Binary files should still be turned away cleanly.

Today SplitRecords takes raw bytes, skips a UTF-8 byte-order mark, decodes the rest with QString::fromUtf8, and splits fields on commas only. A UTF-16 file therefore decodes to text interleaved with NUL characters. Even if it decoded properly, a tab-separated line would come through as one field. I am pulling the decoding out into its own DecodeText step. It uses QStringConverter::encodingForData to pick UTF-16 LE/BE or UTF-8 from the byte-order mark, falls back to UTF-8, and drops the mark. It returns no text when the decoded result contains a NUL, which is a cheap way to catch binary files. SplitRecords then takes a QString.

The separator is chosen from the first line. It is a tab only when that line holds tabs and no comma, so an ordinary CSV whose fields contain tabs stays comma-separated. The caller probably needs to handle the empty result from DecodeText. Tests should read the same two readings as UTF-8 with and without a mark, as UTF-16 LE and BE with tabs, as UTF-16 with commas, and as UTF-8 with tabs and CRLF line endings.